Starting the program fills global settings and a global language catalogue, and the main window reads them implicitly. This tool, which opens a main window in a temporary program folder, should hand the settings and language it read straight to the window. That keeps the startup state explicit and the tool independent of hidden globals.

Today this harness includes Globals.h and calls InitDataModule on the temporary program folder. That call fills gSettings and the language globals as a side effect. It then builds TfMainFrm from the services alone, so the window probably picks up its settings and catalogue from those globals. The rest of the program is moving to ReadProgramStart, which returns a ProgramStart holding Settings, Language and Problems. TfMainFrm now takes the settings and language as constructor arguments. Once that happens this call site no longer compiles.

I switch the include to ProgramStart.h, keep the result of ReadProgramStart in a local, and pass start.Settings and start.Language into TfMainFrm ahead of the services. The services stay the same: a message box that always answers 1 and no startup ports. I don't need Problems here, because nothing in this tool reports them. The local need not live as long as frm does. I'm not sure whether TfMainFrm keeps references to the settings or copies them, so I should check. A test should confirm the window opens with the defaults read from the empty folder, exactly as it did before.